Our GoogleTest suite names follow no single rule. Fixtures and suites are named like ReferenceServer, StopSignal, AgonesLife, SdkModule, QueryClient or BrokenPipe, which reads like the production class or feature rather than a test. In reports and --gtest_filter patterns, a suite is hard to tell from the code it exercises. I want every suite, whether a fixture, a parameterised fixture or a plain TEST group, to end in "Test". The test names after the dot stay as they are, and so does every check's behaviour. Parameterised instantiations should still read clearly after the change.

In this file every test hangs off one fixture, ReferenceServer. It derives from ::testing::Test and owns a ServerDir built from TARN_REFERENCE_ENGINE and TARN_REFERENCE_FILESYSTEM. The TEST_F cases use it for the query protocol, server.cfg and exec, and the console commands. A parameterised fixture, StopSignal, derives from it and from WithParamInterface<int>. It is instantiated with SIGTERM and SIGINT under the prefix ReferenceServer, and SignalName names the cases. So the full names come out as ReferenceServer.Something and ReferenceServer/StopSignal.Something/Sigterm.

Nothing is broken here. The need is consistency. Suite names across the tests look like the things under test rather than tests, and the other test files are being brought to the same rule at the same time. The launcher tests get StopSignalTest and BrokenPipeTest, the Agones tests AgonesLifeTest and AgonesSidecarTest, and the module and tool tests SdkModuleTest, EngineModuleTest, QueryClientTest, QueryClientAloneTest and ToolArgumentsTest. This file has to match: ReferenceServer becomes ReferenceServerTest, and StopSignal becomes StopSignalTest, still deriving from the renamed base. Every TEST_F and TEST_P has to name the new class, because the first macro argument is the fixture type itself and a missed one will not compile.

The instantiation prefix needs a decision. It is free text and not a type, so I could leave it as ReferenceServer. That would give ReferenceServer/StopSignalTest..., whose prefix is one word short of the fixture name ReferenceServerTest. It reads as if it belongs to that suite, and a filter written for one could easily catch the other by accident. The launcher file's prefix, Launcher, names the setting, not the fixture. I will shorten this one to Reference so the pair reads Reference/StopSignalTest and says "the reference modules' run of the stop-signal tests". I could also have added Test to the prefix, but the prefix names an instance rather than a suite, so the suffix rule does not apply to it.

Both files now define a fixture called StopSignalTest, as both defined StopSignal before, so the rename does not change how they sit together. This file keeps its fixtures inside the anonymous namespace, which stays as it is. Whether the two files build into the same test binary, and whether GoogleTest would then object to one suite name on two fixture classes, is worth a quick look. The parameterised full names still differ by prefix, Launcher versus Reference.

The renames also change names seen outside the code. Any --gtest_filter in CI scripts, ctest labels, documentation or a skip list that names ReferenceServer.*, StopSignal.* or the old ReferenceServer/ prefix probably needs updating, and I should search the project for the old strings. SignalName still yields Sigint and Sigterm, so the parameter suffixes are unchanged.

No new test is called for, since behaviour does not change. What should be pinned down is that the suite still builds and runs the same set of cases under the new names. Running with --gtest_list_tests should show every ReferenceServerTest case, and four Reference/StopSignalTest cases: two tests times the two signals. Nothing should remain under the old suite names.